A large batch insert into the HNSW index cannot be stopped once it starts, so a caller who gives up has to wait for every row to be linked. A stop request during the build should end the batch early and leave the index with the same live ids it had before. The index must still accept new batches afterwards.

Today `add_parallel` returns void. It appends every remaining row, links them all through `parallel_for`, and bumps `element_count`. `remove` exists only on the public `HnswIndex`, where it takes the writer lock itself. `add_batch` already holds that lock, so it cannot call `remove` to undo the rows it inserted. I want `add_parallel` to take a stop flag, pass it to `parallel_for`, count the nodes that finish linking, and return false when fewer than all were linked. It still counts every appended node in `element_count`, linked or not, so that removing them all later keeps the count right. I also want to split `remove` into a lock-taking wrapper plus an `Impl::remove` that requires `mu`, so the batch path can call it under the lock it already holds.

The header declarations need the new signature and the new member. In `add_batch`, stopping only makes sense for a plain batch of new ids, because only those can be taken back out. On a stop, the batch removes every id it inserted and fails with `batch_stopped()` at the position where it stopped. The serial loop also checks the flag before each row. Rows that were linked before the stop leave reverse links behind, so answers only match the earlier ones exactly when the stop comes before the first row. A test should cover a flag set beforehand, one set immediately, and one set after a delay, each on 1 and 2 threads. It should check that the size is unchanged, that no batch id appears in any answer, and that a later batch still goes in.